The daemon only listens on its local socket, so clients on other machines cannot reach it. When remote access is configured, the daemon should also serve those clients. A failure of the remote side must never bring down or block the local socket.

Today run_daemon binds the local stream_protocol acceptor, logs that it is listening, installs the SIGINT signal_set and then starts the workers. Nothing reads a remote configuration, so there is no way to accept remote connections. I want remote serving to sit beside the local socket, not in place of it. So after the local bind succeeds, I load the remote configuration. If it is enabled, I spawn the listener as its own task on the same io executor, moving the config into it. Running it as a separate task means its errors stay inside it: if it fails to bind or crashes, run_daemon still reaches the signal wait and keeps serving locally. That is why I do not return start_failure for it the way I do for the local bind. I spawn it before the signal_set exists, but it only runs once the workers start.

This file also needs the remote config and listener headers and the utf8 support header. Elsewhere, to_value leaves the anonymous namespace and LineBuffer keeps idle connections small, probably because the remote path reuses both. A test should check that a disabled config starts no listener. It should also check that a listener which fails to start leaves the local socket serving.